In `DatabaseTarget::server`, the loop over the comma-separated hosts in a URL's authority calls each entry `spec`. The same word means "specification string" in other parts of the project, such as a test helper that parses date lists, so the parser is harder to read than it should be. Each entry should be named for what it is, a single server. Behaviour must not change.

The authority is split on commas, and each piece is a `QStringView` called `spec`. If it starts with `[`, I look for the closing `]`, take the host from inside the brackets, and require any trailing text to begin with `:` for a port. Otherwise I split on the first colon. Each piece is one server entry, host plus an optional port. The name `spec` says nothing about that, and it clashes with other places where "spec" means an entire specification string. The test helper `days` is one of those, and there I'm renaming its parameter to `list`. So I'm renaming the loop variable to `server`. That doesn't shadow the enclosing function `server` in any way that matters, because inside the loop nothing calls it.

This is purely a rename. Every use of the variable has to change together: `startsWith`, `indexOf`, `mid` and `left` in both the bracketed branch and the colon branch. Otherwise the code won't compile. The `refuse` messages, the port digit check, `hosts`, `ports` and `anyPort` all stay as they are. Existing tests should still pass unchanged, covering bracketed IPv6 hosts, a missing `]`, stray text after a bracket, and ports that aren't digits.